A console attached to a kestrode that shares the instrument's port cannot run a file transfer: "@upload NAME" and "@download NAME" only work for whoever holds the port directly. The consoles should be able to ask the kestrode for a transfer and have the port lent to them for its duration, with the file opened on the console's side under the console user's own rights. Whatever a console hands over for this must be released when it leaves. The kestrode's own prompts and other consoles must keep working while a transfer runs.

Right now each console's socket is drained with a plain read in serveClient. The bytes are split into lines by typed and passed to takeTypedLine. sharePollFds watches the listening socket and every client socket. serveShare accepts on the listening socket and serves any client with input or a hang-up. There is no way for a console to send anything but bytes. A transfer needs a file that the console opens, so the kestrode never opens a path for another user. It also needs a channel for the port's traffic, and neither fits a byte stream.

So the console passes a descriptor with its request, as SCM_RIGHTS on the same Unix socket. I will replace the read with a small receive helper built on recvmsg, using MSG_DONTWAIT and MSG_CMSG_CLOEXEC so a received descriptor never leaks into a child. Each ShareClient gets a passed field, -1 when empty. If a new descriptor arrives, the old one is closed and the new one takes its place, so a client never holds more than one. The control buffer only has room for one int. If a console sends more in one message, the kernel probably drops the extras and flags the truncation, which is acceptable because the protocol sends a single descriptor. The ordinary data path stays as it is: EAGAIN and EINTR return early, and end-of-stream still drops the client.

dropClient has to close the passed descriptor before it resets the slot. It also has to tell the relay that the console is gone, through relayClientGone, so a half-finished transfer does not keep the port lent to a slot that a new console might take. serveClient stops being static because the relay code elsewhere needs to drain a console's socket too.

Polling changes in two ways. When this process is itself attached to a kestrode (gbAttached), sharePollFds and serveShare hand everything to the borrow side, because an attached process runs its own transfer through the service and shares nothing. Otherwise the relay's descriptors are appended after the clients, within the remaining room, and serveRelay runs after the console loop. The order matters: a console's "@done" line has to be taken before the relay acts on its descriptors in the same pass. Otherwise the relay could treat the end of its channel as a failure. I considered giving the relay its own poll set in the main loop. Folding it in here keeps the single sharePollFds/serveShare interface the caller already uses.

Tests should check these points:
- A descriptor sent with a request lands in passed.
- A second descriptor closes and replaces the first.
- Plain messages with no ancillary data still produce lines exactly as before.
- Dropping a client closes its passed descriptor and ends its relay.
- In attached mode, polling goes only through the borrow functions.
- A console that sends "@done" and closes in the same burst has the line taken before the relay is served.